In the settings key table, the FTPSecurity entry carries the same number as DeidentificationProfile, so two different settings share one identifier and may be confused when that number is used to find or store a setting. Every entry should have its own number.

Each entry in kKeys has a section, a key name, a type, a rule, a member pointer and then two integers. The first of those integers looks like a per-setting identifier, possibly a control or ordinal. It runs upward through the table: LegacyHexUIDs is 30 and DeidentificationProfile is 31. FTPSecurity is also 31, and TransferRetries, at 32, follows from that. The duplicate 31 probably came from adding DeidentificationProfile without moving the later entries along. Any lookup by that number would then hit whichever entry comes first and never reach the other one.

I'll move FTPSecurity to 32 and TransferRetries to 33, so the sequence runs on without a gap. I won't give DeidentificationProfile a new number instead, because whatever refers to it by 31 should keep working. The table size stays 28, since no entry is added.

I still need to check whether anything else, such as resource IDs, dialog bindings or a switch statement, uses the old values 31 or 32 for these two settings, and update it to match. A test should check that the identifiers in kKeys are unique, so this kind of clash gets caught next time.